At start-up the server quietly re-executes itself to add glibc's huge-page heap tunable, only so a million-key snapshot loads faster. A process that restarts itself is surprising and needs special cases such as valgrind. The tunable should be set where the process is launched instead, and start-up should be able to report whether the heap is on huge pages.

Right now `EnsureHugePageHeap(argv)` does its work only on Linux with glibc. It reads `GLIBC_TUNABLES` and returns early if the text "glibc.malloc.hugetlb" appears anywhere in it, which also covers "=0". It also returns early under valgrind, which it detects by a "vgpreload" entry in `LD_PRELOAD`. Otherwise it appends "=1", calls setenv, and execv's `/proc/self/exe`. That hidden restart is the part I want gone. The tunable belongs in the launch environment, meaning the start script and the service unit. I still need to check that both of them set it. The function itself should only report the state.

The replacement takes no arguments. It splits `GLIBC_TUNABLES` on colons and looks only at pairs that start with "glibc.malloc.hugetlb=". Since the last setting of a name counts, each matching pair replaces the result. A value of "1" or "2" yields that pair; any other value yields nothing. The optional string lets start-up log the exact setting. The caller that passed argv has to change, and so do the includes: unistd and cstring go, optional and algorithm come in. Tests should pin down these cases: variable unset, empty variable, value "0", "1" and "2", a setting later overridden, the tunable in the middle of other pairs, an empty segment from a doubled colon, and a longer name that merely shares the prefix.